When a stage runs together with the model's dry path, the oversampling kernel runs the dry path's up and down filters as a separate set of recursions on its own buffers, interleaved with the stage's. Both paths run the same filter steps with the same coefficients, yet they use separate registers. For a stereo stage that wastes half of an AVX register. I want the dry path to share the stage's registers, in the upper lanes beside the stage's signal. Each lane's output must stay bit-identical to what it is today, and the aligner and stage-only cases must keep their behaviour.

Today `pipelinedBody` is templated on `withDry` and carries two sets of `Buffers`: the wet ones from `io`, and a dry set built from `dryIo`, or a placeholder `NoPath` when there is no dry path. `stepAt` interleaves the up and down steps of both paths. For the dry path it copies `upY` into `downX` right inside the step, because nothing sits between its filters. So the dry path costs a second, independent chain of scalar-or-SSE-width operations. Yet its coefficients, its step count and its structure are identical to the wet path's. A stereo stage uses two doubles per lane, so a stereo stage plus its dry path would fill exactly the four doubles of an AVX register.

The fix is to treat the wet and dry channels as one wider lane type. I'll add a `WithDryPath<Channels>` adapter. Its `Lane` is whatever `joinLanes` of two half-lanes produces. Its `input`, `output`, `get` and `set` join and split through `joinLanes`, `lowLanes` and `highLanes`, forwarding to the wet and dry channel objects. Because every filter step is lane-wise, each lane computes the same bits it would compute alone. That is the property I need to keep, since the dry path must stay sample-aligned and bit-exact with the wet path's latency compensation. I need to confirm that `joinLanes` and the split helpers exist for every half-lane type I instantiate with, mono double included. The mono case would give a two-double lane.

With that in place, `pipelinedBody` no longer needs to know about a second path. It takes one `Channels`, one `Buffers`, and a callable `clip` that turns the up-filtered sub-samples into the down filter's input. I considered keeping the `identity` and `output` template flags in the body and branching on `withDry` inside. But the part between the filters differs per case, and the wide case has to extract the low lanes, run the blocks on them and re-join with the untouched high lanes. A small functor per case keeps the body simple: `NothingBetween` copies, `StageBetween` runs the blocks, and `StageBesideDryPath` runs the blocks on the low lanes and passes the high lanes through. The block-and-add logic moves into `clipSubSamples` so both stage variants share it. A new `pipelinedPaths` picks the body and functor from the flags. The two existing call sites, the AVX-dispatched copy and the default path, call it instead.

The functors must be always-inlined. The AVX variant is produced by compiling the body a second time with AVX enabled. If the clip call stayed out of line, it would be compiled for the baseline target, and the joined lanes would cross an ABI boundary at the wrong width.

Edge cases to check. `inputPlusClipped` must add only the wet up-samples to the wet block output; the dry lanes get plain `up`. In the aligner-only case, identity without a dry path, the behaviour is unchanged. With `withDry` true, `identity` is ignored in favour of the stage functor. That differs from the old code, which ran blocks unless `identity` was set even with a dry path, so I should check whether identity and withDry can ever both be true. The first input sample still runs up steps only, and the last sample's down steps still run after the loop. `Buffers::store` now writes both histories through the adapter's `set`. The file header comment needs updating to describe the lane layout.

A test should run a stage with a dry path and compare every output sample bit-for-bit against the same stage and the aligner run separately. It should cover mono and stereo, factors 2, 4 and 8, both output modes, and block sizes that are not multiples of the chunk. It should do this with AVX dispatch both on and off, so that the histories carry over correctly across calls.